Drawing a coloured glyph through an 8-bit mask behaves oddly when the requested glyph rectangle is not fully inside the mask: the glyph is cut down and partly drawn. A glyph rectangle that does not lie entirely within its mask should draw nothing. Rectangles fully inside must draw as they do now.

Today DrawColorMask copies src_rect and passes it, with x, y and the flip flags, to CutSourceToBounds against the mask. That probably trims the rectangle to the mask and moves the destination to match, so an out-of-range glyph still leaves a fragment on the surface. Glyph rectangles are meant to lie inside their mask, so one that does not is a bad request, and a trimmed fragment is worse than nothing. I will replace the trim with a plain containment test. If s is empty, or Left or Top is below zero, or Right is beyond mask.Width(), or Bottom is beyond mask.Height(), the call returns early. A rectangle that ends exactly on the mask edge is still accepted.

Without the trim, x and y are never adjusted. The clipping against GetClipRect and the later use of s.Width() and the flips work on the untouched rectangle. For a fully contained rectangle I expect that path to give the same result as before, though I still need to check how the flips index the mask. I will put a short comment on the early return so it does not read as an oversight. Tests should pin down three things. A rectangle overhanging any one edge draws nothing. Negative and empty rectangles draw nothing. A rectangle that fits exactly, with and without hflip or vflip, draws the same pixels as today.